The scene host's smart-render path always hands the effect an output world the size of the whole layer at the current downsample, with its origin at 0, 0. After Effects does not do that. Smart render gets a world the size of the result rectangle pre-render declared, with origin_x / origin_y at its top-left corner, and some hosts render into a larger buffer that can start left of or above the layer. The request rectangle can only be set, never reset. Effects whose output covers part of the layer, or sits at an offset, go untested. The host should reproduce these cases so tests can drive them.

Today renderFrame and smartPreRender build fresh input and output worlds through makeWorlds. Both are layer size divided by downsample, rounded up, at the scene's depth, and both are poisoned. The request rectangle sent with the smart commands defaults to the whole output world, and setRequestRect has no way back to that default. Because the output world is always whole-frame, it never reflects the result_rect the effect declares, and its origin stays 0, 0. An effect that mixes up world coordinates and layer coordinates would pass here and fail in After Effects.

I'll keep the input world whole and leave PF_Cmd_RENDER with a whole-frame output. After the pre-render command, I'll rebuild the smart output from preOutput.result_rect, or from an override rectangle if the test set one. The world is sized right minus left by bottom minus top, clamped at zero so an empty or inverted rect gives a world with no pixels. Its origin comes from the rect's corner, through a new setOrigin on HostWorld.

I'm adding an override rather than letting tests poke the world directly. That is how a host behaves when it renders into a larger buffer whatever the effect declared, so the origin can be negative. For the request rectangle I'll describe it as a region of interest in downsampled layer pixels that can reach past the layer or miss it entirely. I'll add clearRequestRect to restore the whole-layer default. I'll also expose frameWidth and frameHeight, so tests can ask for the whole-frame size now that the output world no longer means it. The effect side probably needs its settings built from the frame size rather than the output world's size, and the EXR writer needs a data window placed inside the display window. Tests should cover several cases: the smart output's size and origin following result_rect; an empty result giving zero width or height; an override with a negative origin; and clearOutputRect restoring the declared rectangle.